At startup the first alarm check writes its progress to the settings file and syncs it before the window first appears, which delays the first paint. The check should still run at once, but its result should be saved after the window has painted.

Right now raiseAlarm and the other alarm functions sit apart from alarmWatch_, and the point the alarm check reached is stored in the settings file and synced. I expect that on the start's first check this store happens synchronously before the window is painted, so disk I/O is on the path to the first frame. I want the check itself to run immediately, since a missed alarm matters more than a quick paint, and only its storing to wait. So I am pulling the storing out into storeAlarmChecked(). I am also adding two flags. holdAlarmChecked_ is true while the start's first check runs. alarmCheckedPending_ records that a store was skipped and still has to happen after the first paint.

I prefer this to a timer that moves the whole check later. A timer would delay alarms as well, and the first paint is the real boundary I care about. Some edge cases: if the window never paints (it starts hidden or minimised), the pending store still has to be flushed somewhere, probably on close too. Later checks must store at once as before. Tests should pin down that no settings write happens before the first paint, that exactly one happens after it, and that alarms due at startup still fire straight away.